The uninstaller's views find their view model through a process-wide static on the content view. This hides the dependency, couples sibling views to the content view, and keeps two uninstaller windows or a test from using separate view models. Each view should receive its view model explicitly instead.

Today PLAppDetaiView reaches for PLAUContentView::viewModel() inside setModel when no app is selected, to read the search keyword for the "No application found" message. That static accessor lazily fills a mutex-guarded holder with PLAUViewModel::shared(), and setViewModel can swap it at any time. So the detail pane depends on a global that the content view owns, and it includes the content view's header only for that. I'll give the detail view a constructor parameter of type std::shared_ptr<PLAUViewModel>, keep it in viewModel_, and read searchType() from it. The header then only needs a forward declaration of PLAUViewModel.

I'm removing the global holder rather than just passing it through. The same refactor goes through the list view, list cells, bottom view and remove-exception view. PLAUContentView takes the model and hands it to its children, and the list view's search, filter and sort callbacks capture it by value. Every caller that builds these views now has to pass a model, so I'll need to check where PLAUContentView is created and what it passed to setViewModel. A test should create the detail view with its own view model, set a keyword, call setModel(nullptr), and check that the empty message uses that keyword.